Boss 1's phase data is scattered. Each attack file keeps its own local phase spec and bonus constant, and decides for itself which phase comes next; the rule that Normal skips the fourth attack lives inside Boss1Third. This makes the phase order and per-phase numbers hard to see, check or change. The aim is one place that defines Boss 1's phases and their order, with identical gameplay.

Today Boss1Forth holds a local PhaseSpec kForth of {8, 660, 660, 2400}. It passes that to Boss1Attack, ends with EndAttack(BonusBoss1Forth) and hard-codes `new Boss1END(x, y)`. The other attacks and the entry/exit interludes follow the same pattern, and each attack pulls in PhaseBonus.h, the transition headers and scGame.h only for this. I want every phase to carry just an id, kBoss1Forth. The base Boss1 will then look up the spec for the current Difficulty, give the bonus through TableRow(), and spawn the successor through HandOver(), which goes to Boss1Successor(phase, x, y). The chain table can then own the "N skips the fourth attack" rule instead of Boss1Third.

In this file I drop the local spec and the includes that are no longer needed, and switch scGame.h to run/GameState.h. The cycle, charge and turn-back constants stay as they are. The risk is in the data moving across. The table row must reproduce kForth exactly, the bonus must equal the old BonusBoss1Forth, and the successor of the fourth attack must still be Boss1END. A test should walk the chain at each difficulty and pin the order, the skip on N, each phase's spec and bonus, and the bomb drop in Boss1END, which still compares against the phase id.